The widget and TCP tests wait for focus changes and other asynchronous conditions with Qt's stock retry macros. How these waits poll, time out and report failures is therefore set by QTest and not by our test support code. All such waits in the test suite should go through one shared, project-controlled waiting helper. That way their behaviour is consistent and can be tuned in one place.

In the pickers test, each setFocus call is followed by a wait with QTRY_VERIFY until hasFocus is true. This happens in dateIgnoresKeys, tabLeavesTheDateField and dateRangeFollowsTodayAtFocusChange. The same pattern appears in the address-row, uicontrols, thresholdslider, commitedits and timeslot tests. The tcpqueue test uses it too, waiting for the client to report that it is disconnected. The timeslot test also uses QTRY_VERIFY_WITH_TIMEOUT with 10000 for a held arrow. Because these are QTest macros, we have no single place to change how the waits pump events, how long they allow, or what they print on failure.

I plan to route every call through the KV_TRY_VERIFY family from tests/support/EventWait.h. Each test file will include that header explicitly rather than rely on WidgetDriver.h or WidgetTestCase.h to pull it in. The swap should be mechanical. The conditions stay the same, and the explicit 10000 timeout carries over to KV_TRY_VERIFY_WITH_TIMEOUT. I still need to check that the helper fails the test the same way QTRY_VERIFY does. That matters most inside helper structs like AddressRow::Enter and SlotDay::FocusEditor, where an early return only leaves the helper. The real check is that the existing focus-driven commit assertions still pass unchanged.